The code layout is uneven across the main-window fields and several test and benchmark sources. Trailing comments in frmMainFields and Run do not line up, lambdas passed as arguments are crammed onto one line, and include order drifts. It should follow one consistent formatter style so diffs stay readable.

In frmMainFields, the trailing comments on resultsTemplate, resultLines, numQuestions, questCount, records and questionOrder start in different columns. The questionOrder comment is even one space off from the records comment above it. The same unevenness shows up elsewhere. The Run struct's comments do not line up. Short helper functions such as uFor and CallSeededGenerator::reseed are written on one line. Lambdas passed to bestMs sit inline with the closing brace before the check argument. In one benchmark source, the question_order.h include sits out of alphabetical order. This looks like a clang-format style being applied unevenly, probably by hand edits.

I want to make only whitespace, line-break and include-order changes, with no semantic edits. Alphabetising the includes is harmless as long as no header depends on another being included first, and I should check that before reordering. Behaviour must not change. Building the project and running the existing question-order and main-window tests should confirm that. If a formatter config exists, it should be checked so the same layout comes out again next time.